To choose several cards at once, a player has to click each card in the hand one by one. It should be possible to press the left button on a card and sweep across its neighbours, so that each card the pointer reaches toggles just as a click on it would.

Today each card image is wired to CardMouseDown through PictureBox::clicked. A left press toggles that one card (it raises or lowers it), and a right press plays. Movement after the press does nothing. A pressed control keeps the pointer's events until the button is released, so the neighbouring cards never see the pointer arrive. That means the sweep has to be driven from the pressed card's own move events, with the positions given in the parent's coordinates. The control then needs a new `dragged` signal, and the sweep has to work out which image lies under the point.

I'll keep a small CardSweep that holds the image last toggled, stored on Table. The sweep starts only after a left press on an image the hand actually holds, and it ends on release. For the hit test, cards overlap their left neighbour, so HandImageAt walks from the rightmost card leftward and skips images that are out of range or hidden. A raised card still claims its whole column down to the row's foot, so raising it doesn't push it out of the sweep. SweepTo toggles a card only when the image changes, and that stops jitter inside one card from flipping it back and forth. Tests should pin down overlap precedence, raised-card hits, no toggle on re-entering the current card, and no sweep after a right press.